Loading a large picture file costs more than it should. Every file is first read into a newly allocated buffer, and only then decoded. For big pictures, touching each page of that fresh buffer costs more than decoding a BMP does. Large pictures should be read straight from the file's pages, without that extra copy. They must decode to exactly the same pixels as before, and a large file that is cut short must still be refused with an error naming it.

Today ReadPictureFile resolves the game path, opens an ifstream, sizes a vector from file_size and reads the whole file in one go. DecodePicture and every decoder then take a const std::vector<uint8_t>&. The comment there already explains the single read: a byte-by-byte copy costs more than a BMP decode. For large files, though, first-touching the fresh buffer is itself the cost. I plan to map large files read-only with mmap and MAP_PRIVATE, above some size threshold, and hand the decoders a std::span<const uint8_t>. That means changing the signatures of StartsWith, IsJpeg, DecodePicture, DecodeBmp/Gif/Jpeg, CheckJpegHeader, IsPlainBmp and the BMP helpers to spans. It is cheaper than keeping vectors and adding a second decode path. Small files keep the copying read, because a mapping is not worth its setup there. If open, fstat or mmap fails, the code falls back to the plain read, so errors still come out as "path: picture file not found". The descriptor can be closed right after mapping, and the destructor unmaps.

A truncated large file must still be refused. The decoders' length checks now run against the span's size, so they probably need no further change. One thing still needs a look: whether any deferred plain-BMP decode keeps the bytes alive past the mapping's lifetime. The test pins down two things. A BMP of 300,054 bytes, which is over 256 KiB, loads through LoadPicture with the same size and sampled pixels as DecodeBmp gives on the bytes in memory. The same file cut 1000 bytes short fails, with its name in the error.